The task modal rebuilds its overlap warning from scratch on every frame. When the chosen start time overlaps a fixed daily block, the full warning line, with the block's title, is composed and copied anew on each build. The overlapping block itself is also copied out of the app's block list just to be checked. Block titles can be long and the warning wraps, so this repeats work and allocation the rest of the planner views are dropping. The warning should look and read exactly as it does now, but the line should be made once and reused while nothing changes.

Today `editor_overlap_block` returns `std::optional<DailyTimeBlock>`. When an enabled, fixed block on the editor's weekday overlaps the start-to-end range, it returns that block by value, which copies its title and its weekdays vector. `render_task_modal` calls it on every build. `overlap_warning` then concatenates the lock emoji, the localized "overlaps" text, the isolated title in guillemets and the localized clock range into one `std::string` and passes it to `text(line)`, which copies it again. So each frame costs a block copy plus two full copies of the warning.

The block copy is pointless. The caller only reads the block and uses it right away. I'll return `const DailyTimeBlock*` pointing into `app.daily_blocks`, with `nullptr` when nothing overlaps. `render_task_modal` keeps the same if-with-initializer shape, just with a pointer. The pointer lives only for the duration of that one build call, while `daily_blocks` can't change under it. Anyone who wants to hold it longer would be wrong to, and the signature change makes that clearer. Other callers of `editor_overlap_block` will break on the new return type and still need a look. It's declared in the header too, so that declaration has to change with it.

For the text, the other views are moving to a shared buffer keyed on the source string (the plan_texts helper), paired with `text_shared`. Here the line is not just the title. It has a localized prefix and a suffix holding the digit-converted times. So I split the line into `before` and `after` and ask the helper for a buffer keyed on `block.title` plus a context string. I build that context from `before + '\n' + after` so that locale, numeral system or time changes produce a different key, and the newline keeps the two halves from running together. The maker lambda only runs when a new buffer is needed, and it rebuilds `before + isolated(title) + after`, which is the same text as today. I could cache the whole composed line myself in the modal, but that would duplicate invalidation logic the shared helper already owns. Keying on the title also means an edited title naturally gets a fresh buffer.

`before` and `after` are still built every frame. They are short and independent of the title, which is the part that can be long, so the remaining cost is small. Whether the lambda captures by reference matters only if the helper keeps it and calls it after returning. I assume it does not and should confirm that.

Edge cases: no start time, or no overlapping block, must still add no warning at all. A title with bidi characters still needs `isolated` applied, and that now happens only inside the maker. Switching the language or numeral system mid-edit must not show stale text, and the context key covers that.

Tests should pin down that the rendered warning string matches the old format exactly in both locales. Across two builds with unchanged state, the same shared buffer should be reused. Changing the start time, the block title or the locale should yield new text. `editor_overlap_block` should return the address of the right element in `daily_blocks`, or null when blocks are disabled, not fixed, on another weekday, or only touching at an edge, since the comparisons are strict.